The storage test backend should keep everything the program under test writes (server settings, payload files and SQLite databases) inside one private throwaway directory, without redirecting TMPDIR. Tests must not touch the user's real XDG data or configuration and must run the same way against SQLite and server databases.

Today StorageTestBackend holds a TempEnvironment, made in configure() after the database server has started. According to its comment, it points TMPDIR at a private directory. The settings are then written through XdgBaseDirs::talvoriServerConfigFile(ReadWrite). Where that file lands depends on the XDG homes, and configure() itself does nothing to set them. What the backend needs is a directory it owns, with the XDG data and configuration homes rooted inside it. So I hold a QTemporaryDir. In configure() I set XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subdirectories before building the QSettings. The SQLite file and the databases from createEmptyDatabase() also go under that directory.

The header then exposes path() instead of environment(). Callers of environment() still need a look and must move to path(). path() returns an empty string until configure() has run. Because qputenv changes the whole process, every later lookup through XdgBaseDirs sees the private homes. Running against PostgreSQL with tables that already exist also exposes a separate problem. It folds table names to lower case, so DbInitializer must read the record under the stored name, or every column looks missing. A test should check that the settings and databases appear under path(), and that a second initialization against existing tables adds no columns.